This header has drifted from the project's formatting rules. The trailing comments on the BookingGridColumn members sit at aligned columns rather than two spaces after the code, and the columnsFor declaration wraps its parameters by hand. Other files show the same drift. The source should match what the formatter produces, so that future diffs stay clean and format checks pass.

In the booking grid header, the trailing comments after FieldName, Width, Fixed and Court are padded out to a shared column. The static columnsFor declaration breaks after its first parameter and aligns the rest under it. Neither form is what the formatter emits. It wants two spaces before a trailing comment, and it fills each line up to the column limit before wrapping. Companion files have the same kind of drift: aligned member comments, "} // namespace" with a single space, and hand-wrapped initialiser lists and push_back calls. So this is a whitespace-only pass across the tree, not a fix to any one file.

I will run the formatter rather than adjust spacing by hand. That keeps every file consistent with one source of truth, and it stops the next tool run from reformatting the same lines again. Nothing semantic changes. The struct's members, defaults, the defaulted operator==, and the columnsFor signature and its comment stay as they are, so no new test is needed. The existing column-layout tests should still pass unchanged. The only thing to confirm is that the build and a format check are clean afterwards.